Three command-line tools (kvzdb, the console, and a benchmark-style tool) each parse the --pg HOST[:PORT]/DB address with their own copy of the same regex. The copies have already drifted: only the console rejects ports outside 1–65535, and it does so only after it has partly overwritten the settings. All three tools should accept and reject addresses identically, reject out-of-range ports, and leave the settings untouched when an address is invalid.

In this file, parsePgAddress matches HOST[:PORT]/DB with a QRegularExpression and defaults the port to 5432. It does no range check, so something like "h:99999/db" gets through. The console's parsePostgres does check the range, but only after it has already written backend, host and port into the settings. The third tool has the regex inline in parsePg. I am moving the parsing into one parsePostgresAddress declared next to DbSettings in the database header. It computes the port first and returns false before touching the settings if there is no match or the port is not in 1..65535. That keeps the documented promise that the settings stay unchanged on failure. A shared function is better than patching three copies, which would drift again.

In this file I drop the local helper and the QRegularExpression include and call the shared function. The "--pg expects HOST:PORT/DB" message stays as it is. Tests should cover: the default port; explicit ports 1 and 65535 accepted; 0 and 65536 rejected; a missing database or an empty host rejected; and the settings left unmodified after each rejection.